When files or folders are added in bulk, every problem with a single file shows up as its own message box. That covers files that are ignored, files that are in use, files not overwritten, extractions that fail or warn, and PDFs that yield no text. Adding a large folder can therefore bury the user in dialogs. Users want an option, kept as a per-user setting, to collect these per-file messages and see them together at the end of an operation that meets more than one file. The window should also be able to show or query what the last add operation met.

At present every add operation speaks straight through m_prompts. The folder walker is built with it, RequireConverter calls m_prompts.ShowMessage for an ignored file, AskAddFolderContents asks through it, and the conversion queue gets it too. The converters show their own boxes through whatever prompts the converter context holds, so CheckFileAvailable, CheckTextFileOverwrite, JudgeToolRun and CheckBlankResult each pop a box as soon as they hit a problem. Nothing records which file had which outcome, so no end-of-operation summary is possible.

My plan is to put a COperationPrompts object in front of m_prompts and route everything an add operation shows or asks through it: the walker, the queue, RequireConverter and the folder question. Because converters speak through the context's prompts, RunAddOperation has to swap the context's prompts for m_operationPrompts for the length of the operation and put the old pointer back afterwards. I restore it after m_pQueue.reset(), so no conversion can still be running against the wrapper when it returns. I could instead thread a report object through every converter call, but that touches every converter signature. The wrapper keeps the converters unaware of reports. All they add is an .About(path, outcome) tag on the boxes they already build, which also names the EFileOutcome so the report can classify each message.

The wrapper needs to know when an operation met more than one file, because the setting only applies then. AddFolder calls MeetMany before walking, AddPaths calls it when it gets more than one path, and AddFile calls MeetFile. Begin takes a fresh shared CAddReport and the ProblemsAtEnd flag. End hands the report back. If MetAnything is false, for instance a cancelled dialog or a folder passed over, I keep the previous m_pLastReport so that an empty operation does not wipe out a useful summary. Otherwise the report becomes the last one, and the handler, if set, runs inside a CAddOperation so that an exception from the window is handled the same way as elsewhere.

I am splitting the queue creation and the failure-deferring try block out into RunConversions, which takes the report so the sorted-insert callback can call CountConverted. The behaviour stays as it was: cancellation and CUserException propagate at once, any other failure waits until m_pQueue->Finish() has let the files already queued finish. The report is a shared_ptr because it outlives the operation as m_pLastReport and is read from the completion callback. I still need to confirm that the conversion queue calls back on the main thread, or else that CAddReport and COperationPrompts are safe to use from worker threads.

Beyond this file, the header needs the new members, ProblemsAtEnd/SetProblemsAtEnd with the kProblemsAtEnd key (read as 1 meaning on, anything else off), LastAddReport and SetReportHandler. CMessageBox gets About, Subject and Outcome. The converters tag their boxes. The window will probably need a checkbox for the setting and a way to show the report, which still needs a look.

Tests should cover several things. With the setting off, a single-file add still shows each box. With it on and a folder of several files, the tagged messages do not appear as boxes but land in the report, and the converted count matches the files listed. A single-path add shows boxes even with the setting on. An operation that meets nothing leaves LastAddReport unchanged, and the handler is not called. The context's prompts are restored after a normal run, after a cancel and after a failure. The overwrite question's "No" is recorded as NotOverwritten.